The data scanner's number reading has only one test for a number that straddles a buffer refill. That leaves most of the risky cases unchecked: an item that starts or ends exactly at the fill boundary, a CR/LF pair split by it, exponent marks without digits, overflow, stray NUL bytes, and very long runs of leading zeros. The scanner should read every value and count the same way wherever it falls relative to a refill, leave the same remaining text, and give float values bit-for-bit equal to a correctly rounded strtof. Broad tests should make any deviation fail.

Today the tests for DataScanner feed small texts through MemoryScanner and check scanValue and scanCount results. Crossing a refill is covered by a single case, ReadsANumberSplitAcrossTwoBufferFills, which places 12.325 at one fixed split and expects " x" to remain. The scanner probably has two ways to read a number. One reads straight from the buffer when enough bytes remain in the fill. The other is slower and exact, for numbers near the fill's end or with more digits than it takes in at once. A single split point says little about either path or about the switch between them.

I don't want to hand-compute the expected result for every placement. Instead I use the scanner itself as the oracle. Each item is first read after a single leading space, well away from any refill, and that result becomes the reference: status, value bits through bitsOf, count, and the rest of the text. Then I place the same item so that a chosen number of bytes of the first fill remain before it. The filler is sized from SCANNER_BUFFER_SIZE. Every read must match the reference exactly. Where the status is not ok, only the status is compared, since value and rest mean nothing then. This tests what matters, which is that position never changes the answer, and it needs no second parser.

The offsets cover the item starting right at the boundary, straddling it by a byte or a few, and ending on it. A cluster around 126 to 129 probably sits on the edge of the window the scanner needs before reading directly from the buffer. The larger offsets exercise the direct path. Fillers of one space, CR LF and LF tab vary the alignment, and the two-byte fillers move where a line end can be cut. The items cover the awkward grammar cases. There is a sign followed by an exponent, a number at end of file with no line end, 1e39 for overflow, a value that needs rounding, and leading zeros longer than one read. There is "1e" with no exponent digits, "1E+" followed by a digit, a NUL that must not count as white space, a lone minus, and count values of 999 and a zero-padded 1000 followed by "e3", judged against MAX_SHAPES_PER_KIND.

Stability alone doesn't prove correct rounding, so a second test checks against the C library. With a fixed mt19937 seed it builds 60000 random numbers of up to 19 digits. The point can fall anywhere or be absent. The sign and exponent are optional, and e and E are both used. Values near 2^24 and exponents near the ends of the float range appear often. All numbers go into one file with mixed separators, so they hit refills at all sorts of offsets.

The same numbers also go into a second file, each with 24 zeros inserted after its sign. The zeros don't change the value but push the number onto the exact route. Both scanners must produce the bits of std::strtof for every number. Afterwards both must report ScanStatus::endOfFile, which catches any trailing-separator handling that swallows or invents a value.

This needs cstdlib, random and vector. The scanner code itself may need fixes wherever these tests disagree, and that still needs a look once they run.